Two places split text into lines with the same hand-written CR/LF scanning loop: splitLines, and the INI-style line reader forEachLine. The copies can drift apart over CR LF, lone CR and last-line handling. Both should follow one shared set of line-ending rules.

splitLines and forEachLine each keep their own positions for the next CR and the next LF. Each re-runs the vectorised indexOf only after start has passed the old position. Each ends the line at whichever comes first and steps past a CR LF pair as two units, or otherwise one. A final line needs no terminator. The only real difference is that splitLines returns early when end reaches n, while forEachLine works out next and keeps looping. I want one helper, forEachLineSpan, living in CodePage. It takes a callback with start, end and next. splitLines uses start and end and ignores next. forEachLine builds its Line from all three.

I'm not changing forEachLine's classification logic, only switching it to read the utf16 units directly. Tests should pin down CR LF, lone CR, lone LF, a final line with and without a terminator, empty input giving no lines, and consecutive terminators giving empty lines.